The tests for decoding the auth server's answer are spread over several small cases. Each builds its own input and checks its own subset of results. Some failures are checked only for their message, not their code. Only some check whether the access and id tokens were already written when decoding stopped. I want every failure path in one table, each pinned by message, code and which outputs were touched. I also want the successful path to cover the confirmation token in one place. The id token's "exp" edge cases should be tested where that claim is actually read.

Today the decoding tests are six separate cases. DecodesTokensAndExpiries covers the happy path. ConfirmationTokenNeedsBothFields adds a confirmation token, then its lifetime, then a bad lifetime. OAuthErrorsInOrderWithTheirCodes has a small table plus a separate key_blocked check. MissingRequiredFields erases each required field in turn. ExpiresInMustBePositive loops over bad texts and then tries "90s" and an overflowing value. BadIdTokenLeavesEarlierOutputsSet checks a token without "exp" and one with broken Base64. Each one assembles its own AuthParameters and asserts different things. The overflow case checks only the message. The bad conf_token_expires_in case never looks at whether access and id were already written.

The behaviour itself is not in question. What is missing is a uniform statement of it. For every failure I want three facts pinned. The first is the exact message. The second is the code. The third is whether the access and id tokens had been written before the failure. That third fact is the interesting one. Missing required fields, OAuth errors and bad expires_in values leave everything alone. A bad confirmation lifetime or a bad id token fails after access and id are already set.

So I fold all failures into one FailuresWithTheirMessagesAndCodes table. Each row starts from Good() and describes its edits as key=value text, parsed with ParseKeyValueText, where "~" means erase the field. Each row also carries the expected message, the code, and a decoded flag. Before every row I reset access and id to old values. I then compare them with either "access-1" and the row's id_token, or the old values.

Message prefixes are built from shared pieces so the wording lives once. The nine bad expires_in texts are appended in a loop, because a row per text would only add noise. The key_blocked case moves into the table as an edit of Good(). It no longer needs its own two-field answer. I considered keeping separate tests per area, since the existing names read well. But the table makes a missing column impossible to forget.

The success path absorbs the confirmation case. Its copy of Good() gains "3600s", to show that leading digits count, and a conf_token without its lifetime. The first decode must leave conf and confExpiry untouched. Adding conf_token_expires_in "60" then writes both. The earlier check against "90s" overlaps with this, so the "3600s" bounds replace it. The FindResponseField throw on a null name stays.

Separately, the JSON field tests for GetJsonUIntField are going away elsewhere. ExpiryFromIdToken is that function's only reader, so its edge cases belong in IdTokenExpiryTest. The good cases gain 4294967295 as the 32-bit maximum and true read as 1. The bad cases gain a fraction, a payload without "exp", and a top-level array. The existing bad cases must still leave t at 77, and the empty payload must still throw. A comment should say what kinds of "exp" values are accepted, so the odd boolean case does not look like an accident.